In the strategy card window, the row of buttons can end up lying over the lines table. The wrapping summary label does not make the window tall enough. The window should always leave room for about a dozen table lines and a two-line summary, so nothing overlaps.

At present the constructor gives lines_ a fixed minimum of 760 by 240 pixels. The vertical header's default section size is the font height plus 8. So the 240 bears no relation to the row height, and with a larger font fewer rows fit. The summary_ label probably wraps. A label with word wrap does not report the height it really needs through its size hint, so the layout can shrink it. The window's minimum then comes out too small, and the button row is drawn over the table.

I will tie the table's minimum height to the row height, font height plus 8, times 13: a dozen rows plus room for the header. I will also give summary_ a minimum height of two line spacings plus a little padding. That works without computing heightForWidth by hand or fixing the window size. The width stays at 760. A test should check that at a larger font the window's minimum height grows and the buttons stay below the table.